Turning the mouse wheel over the trace picture does nothing today. To move through the analyser's memory, the user has to use the scroll bar or the four move buttons, and those buttons jump 5 or 10 tiles at a time.

The wheel should move the view one tile per notch. Turning it down (towards the user) should show later data. Finer wheels and touchpads that report parts of a notch should add up to whole notches.

At either end of the memory the wheel should simply stop, with no beep or message. Nothing should happen while a mouse button is held or while navigation is disabled.

Right now the picture widget only turns press, move and release into signals for the form. Horizontal navigation is the scroll bar, whose value is ViewOffset and which sends a view-position command when it moves, plus the four move buttons, which go through MoveView by 5 or 10 tiles. A wheel event over the picture is not handled by anyone. The move buttons probably report reaching an end to the user, and I don't want that for the wheel: a wheel is turned in bursts, so it will hit the end again and again.

So the picture box will take wheel events itself and accept them either way, since nothing behind it scrolls. It emits a delta only when no button is held and the vertical delta is nonzero. The form then turns the delta into tile steps through a small accumulator. That accumulator keeps leftover parts of a notch and clamps huge deltas without overflowing. The form sets the scroll bar's value directly rather than calling MoveView. The bar already clips to its range and already sends exactly one command per real change, so a notch past the end sends nothing and says nothing. If the bar is disabled, the wheel does nothing. The wiring must also route the new signal through RunHandler like the others.

The test should start at 1560 and turn three notches down: 1590, then 1597 clipped, then a silent no-op. Next comes one notch up with a button held, which must be ignored, then one plain notch up to 1567, then a notch with the bar disabled. It pins the three view-position commands exactly, and checks for zero beeps and no message boxes.